The housekeeping timer tick allocates on the heap every time it runs. It allocates when it builds the joined stat captions (peak levels, AGC gain) and the notch-peak tooltip. We want these per-tick captions to stop causing repeated allocations once they are warmed up. That keeps the periodic tick cheap and makes it measurable as allocation-free.

Right now `statistics()` calls a `peakCaption` helper that returns a fresh `std::string` from concatenating two `NumberFormat::Format` results. The AGC gain caption uses the same `+` concatenation. `tmrPerfStats_Timer` builds the notch tooltip as a temporary from `"Fcentre : " + ...`. Every tick therefore creates new joined strings. I want the joined text written into strings that `Housekeeping` owns. Each member is assigned and appended in place, so once its capacity covers the text, no further allocation happens for the join. I'll add `caption_` and `tip_` members and reserve 48 chars for each in the constructor. `caption_` can be reused across the three stats because each `SetStat` call receives the finished text before the next one overwrites it. That reuse probably assumes `SetStat` copies its argument rather than keeping a reference, which still needs a look. The tooltip gets its own `tip_` because `ShowNotchPeak` also takes a first argument from `NumberFormat::Format`.

This only removes the join's own allocation. `NumberFormat::Format` still returns a string per call, so "nothing to rebuild allocates nothing" holds only for the joins. A benchmark using the shared allocation counter could pin down that repeated ticks don't grow the caption allocations once warmed up. The check should exclude the Format cost or measure it separately.